The memo widget is meant to draw text on a fixed character grid: character N belongs in cell N whatever font is set, including proportional ones. Today that is only checked indirectly, through whether the widget draws runs whole, and nothing looks at the rendered pixels. A row of narrow letters could drift off the grid unnoticed. I want a test that pins where glyphs actually land, in both a monospace and a proportional font.

The font-change test next to this one only asks the widget whether it draws runs whole, expecting false for a proportional font. A flag says nothing about where ink ends up on screen. If a proportional font were ever drawn with natural advances, a run of narrow glyphs would bunch toward the gutter and the grid would break, and no test would catch it. So I want to check the rendered image directly. I resize the memo to 900×200, load thirty 'i's followed by a full stop, grab the widget as a QImage and scan the first line, from y = 0 up to LineHeight(), for dark pixels (lightness below 128). 'i' is about the narrowest glyph there is, so drift in "DejaVu Sans" would be large. The full stop is small but always leaves some ink in its own cell.

Cell positions come from the model (GutterWidth() plus a multiple of CharWidth()), so the test follows the gutter and the metrics of the current font. I make three checks: ink inside cell 31, no ink from the end of that cell up to x = 880, which stays inside the 900-pixel widget, and ink in cell 30, the last 'i'. Together these show the text neither falls short of the grid nor runs past it. Both fonts have to be installed, so it is worth confirming what the test environment provides.